When the animation is paused, the line under the picture is the same as while it runs. On a touch screen that is "Tap the picture to stop or start it."; without touch it is empty, so a keyboard user gets no hint about how to go on. The paused state should have its own line that says the animation is paused and how to resume it: by tapping on touch screens, by pressing Enter otherwise. Also, when the page's own script fails outside the program, the program should stop running: no more frames and no more input.

Right now `Page` holds one string, `steering`. It is `kTapLine` on a touch screen and empty otherwise. `FollowPause` passes that same string to `SetState("paused", ...)`, so the paused page only repeats the running hint. On a desktop the paused page shows nothing, and nothing tells the user that Enter resumes it. I'll call `TouchScreen()` once, keep the result in the page, and build two strings from it. One is the running line, which stays as it is today. The other is a paused line, which is the tap wording on touch screens and the Enter wording otherwise. `FollowPause` then hands the paused line to `SetState`. Keeping both strings in `Page` means the touch check runs only once, and the choice sits next to the existing `steering` field.

For the failure case I want an entry point that the page's script can call. If something goes wrong there, outside `Guarded`, it should stop the animation. `Finish` already does the teardown inline: set `over`, cancel any pending animation frame, clear `frame`, and call `Listen(false)`. I'll lift that into a `Halt(Page&)`. `Finish` will call it and keep its extra step of running the window to its end when the ending did not fail. The new exported `drelm_halt` calls only `Halt`. The page has already said what failed, so it should not try to show a last frame or report an ending. `drelm_halt` returns early when there is no page or `over` is already set, so it is harmless after `Finish` has run or before the page exists. The JS side still needs a look to make sure it actually calls `Module['_drelm_halt']` from its error paths. The export list probably needs the new symbol as well.

In the same area, the tap detector in the page script now also requires the finger to come up within `kTapLongest` milliseconds. That way a long press goes to the browser, not to a pause toggle. I don't need to change anything on the C++ side for that.

Tests should check three things. First, that pausing on a non-touch page sets the state to "paused" with the Enter line, and on a touch page with the tap line. Second, that resuming brings back the running line. Third, that `drelm_halt` cancels a pending frame, stops key and mouse listening, and can be called twice, or after `Finish`, with no further effect.